Picking a schema file or a drawing folder from the object dialog can crash the editor. If the host deletes its main window while the file or folder chooser is open, the object dialog and the chooser are destroyed with it, and the code then touches them after they are gone. Closing the main window at that moment should end the pick cleanly, with an empty result and no crash.

Today FileChooser::openFileName and existingDirectory call QFileDialog::getOpenFileName and getExistingDirectory. Those static helpers run their own nested event loop over a dialog they own. When the parent chain is deleted during that loop, the dialog goes with it, and after exec returns the code still reads from it. The editor plugin already had the same problem for its own dialogs and now uses a heap-backed ModalDialog wrapper that reports when the dialog is gone. I use that wrapper here too instead of the static helpers.

For open-file I set ExistingFile mode. For the directory I set Directory mode with ShowDirsOnly. In both I restrict supported schemes to "file", since callers expect local paths. I return the first selected file only when exec accepted and the dialog still exists. Otherwise I return an empty QString, as a cancel would. The replacement FileChooser used in tests keeps working.

A test should open the object dialog under a QMainWindow, press selSchema or importFromFolder, and delete the main window from a zero-time timer while the QFileDialog is the active modal widget. It should then check that both windows are gone and that nothing crashes.